The application's plug-ins (shell, opener, deep-link, updater, process) are declared inside the shell library's namespace, as if they were part of the shell. They are application code that only registers with the shell. They should live in their own namespace. The shell namespace should keep only the shell's own machinery.

Right now this header declares shell_plugin, opener_plugin, process_plugin, test_plugin and the others in lumox::desktop::shell, next to the Plugin type from lib/shell/app.hpp. The header comment says run() registers them in a set order, but it never says they come after the shell's own plug-ins. The comment on shell_plugin also points at the companion executable in lib/shell/child.hpp. That makes the application plug-ins look like part of the shell library. I'm moving the declarations into lumox::desktop::plugins. I'm pulling in shell::Plugin with a using-declaration so the return types stay short and the Plugin type itself stays where it is. I'm also rewording the comments so that shell_plugin only claims "open" for target=_blank links, and so the order note says the list comes after the shell's own plug-ins.

The matching definitions, the run() call site and any test code still need to switch to plugins:: qualification. The test_plugin declaration inside the #endif block has to move along with the others. A build is the main check, since a stale shell:: reference would fail to compile. A registration-order test, if one exists, should still pass unchanged.